The CLI's error output is partly English and partly Russian. An unknown command is reported in English. Running out of memory or hitting a file-system error falls through to the generic handler, which prints the standard library's English what() text. Users who work in Russian need these messages in Russian too. Running out of memory should give a short, clear line. A file-system failure should name the path and give the system's reason.

In main, an unknown command currently prints an English "unknown command" line. While a command runs, only cli::UsageError is handled specially. Everything else, including std::bad_alloc and std::filesystem::filesystem_error, ends up in the std::exception handler and prints e.what(). For bad_alloc that text says little. For filesystem_error it is an English sentence written by the library, with the paths mixed in. I am translating the unknown-command line and keeping the same exit code, kExitBadInput.

I also want two catch clauses placed before the std::exception handler. Because both types derive from std::exception, they have to come first or they would never be reached. bad_alloc gets a fixed Russian "Недостаточно памяти" line. For filesystem_error I build my own message from e.path1() and std::strerror(e.code().value()) instead of reusing what(). That needs <cstring>, <filesystem> and <new>. One edge case is an error that carries no path1, where the message would show an empty path. Another is that strerror only gives a localized reason if the system locale provides one, so this probably still needs a look. Both new handlers return kExitBadInput, like the UsageError handler. A test should check the unknown-command text and exit code, and that a filesystem failure prints the path.